In a binder window, the Help ▸ Contents and Recent Files menu items don't reliably open their windows. Choosing Contents should bring up a visible help window whose text starts with "Quillery Help". Choosing Recent Files should show the recent-files window modally, identified by its object name "frmRecent". These are basic navigation commands users expect to work from any open binder. They need to be wired up and protected by an automated test so they can't silently break again.

The binder window exposes its actions through menus(), keyed by names such as "mnuContents" and "mnuRF". Whatever those actions are hooked to today, nothing in the binder-window tests checks that triggering them produces a window. So a broken or missing connection would go unnoticed. What I want is for triggering mnuContents to bring up a top-level HelpWindow showing the help text. Triggering mnuRF should open the recent-files dialog as a modal widget. I still need to look at how frmMain and the binder window route these slots to confirm they actually do this, and fix the wiring if they don't.

For the test I'll use the existing BinderFixture and Window helpers, then call mnuNew_Click so there is an active binder window. For help, I'd rather not depend on how the window is owned or stored. Instead I'll scan QApplication::topLevelWidgets for a visible HelpWindow. That needs the shell/HelpWindow.h include and a browser() accessor returning its QTextBrowser, so I can check that the plain text starts with "Quillery Help". I close it afterwards so it doesn't leak into later tests.

Recent Files is harder because a modal dialog blocks inside trigger(). I'll queue a QTimer::singleShot(0, …) before triggering. Once the modal event loop runs, it grabs QApplication::activeModalWidget, records its objectName and closes it, which lets trigger() return. Then I compare the recorded name against "frmRecent". If no modal ever appears, the string stays empty and the comparison fails rather than hanging. The dialog needs its objectName set to "frmRecent" for this to pass. This file also needs the QApplication, QTextBrowser and QTimer includes.